Export and track-building code keeps pointers into the record store's contiguous vector. The store needs to hand out its records without promising that they sit in one long-lived vector, for example so that large logs can be exported incrementally. The export and track code should work when records are not held that way.

Right now `store.Records()` returns a `const std::vector<LogRecord>&`. FilterAndSplit, CollectTrackPoints and SessionStarts keep `std::vector<const LogRecord*>` that point straight into that vector. Once `Records()` returns a `RecordList` by value, and element access may produce a temporary, those pointers would dangle or fail to compile. So the point lists have to own copies, which means `std::vector<LogRecord>`. That is simpler than adding index vectors beside them, and a LogRecord copy is probably cheap next to the export work. The `reserve(n)` on kept goes away.

The declarations here (SessionStarts and TrackLayout::points, which CollectTrackPoints returns) switch to value vectors so they match. MedianStepSeconds and every dereference in the implementation change with them. The `lastTimed`/`lastPlaced` pointers now point into `points`, which is stable while the loop runs. CollectTrackPoints and the other callers of `TrackLayout::points` still need a look. Tests should check that split boundaries, session starts and median steps are unchanged across ring-order wraparound.